Requests can only be judged as full URLs today. A TLS server name has no path, and a name about to be looked up has no port or path either. Both need correct judgements: SNI checks should only be decided by path-free lines, and lookups of names that are always refused should be skipped.

Today JudgeRequestUrl always takes a path. When the record has none, FindDecidingEntry falls back to "/". A server-name check would therefore let a line such as one with a "/" path block or trust wrongly. I am adding a PathMode argument that defaults to Known, so existing callers keep their behaviour. With Unknown, a line that has a path never matches, and only path-free lines decide.

For lookups, I don't want to build a fake URL, because a port or path on a line makes it decide only some requests. I am adding JudgeHostLookup, which refuses only when the outcome is certain. No trust line may be able to match the host, and a trust line without a host counts as matching every host. A block line in the user or shipped list must have no port and no path and must match the host. No later exception line in that same list may have a host that can match. Otherwise the name passes. Tests should cover Unknown mode ignoring path lines, an unchanged default, each pass condition, and the returned entry.